Drawing text is too slow in the chat transcript. Every frame, each visible line is decoded and every glyph is blended onto the surface one by one, even though most lines are redrawn unchanged, in the same colour, on the same flat bubble or panel fill. Measuring and wrapping text also ask the font for every character's advance on each call, and panels do that every frame. Repeated lines should redraw much faster, and repeated measuring should be cheaper. The output must stay pixel-for-pixel identical to drawing glyph by glyph, including on uneven backgrounds, with any colour, and with clipping.

Today `draw_text` intersects the clip with the surface and decodes code points until the pen passes `last_pen`. It fills `chars_` and `glyphs_` from the glyph cache, then calls `draw_glyph` for each glyph onto `*surface_`. Each glyph is already cached as a lit bitmap, but every glyph of every line still gets its own clipped, per-row blend on every frame. `measure_text` and `wrap_text` call `font_.advance(font_.glyph_index(c), size)` for each character on every call. For a transcript that redraws the same lines every frame, all of this work repeats.

The saving comes from keeping a whole line as the exact pixels it leaves behind. Those pixels depend on the text, the size, the colour and the background under the ink. So I key the kept line on the text and the size key, build its layout once, and attach up to `KEPT_LINE_VARIANTS` pixel sets, one per colour and background pair, replacing them in turn. The layout is made of row segments: each glyph row's ink columns as `columns_of` reports them, sorted and merged when runs on a row are within `KEPT_LINE_JOIN` of each other. Copying only those segments leaves every other pixel of the box untouched. Copying the whole box is not an option, because the box holds background that may differ from one draw to the next.

Exactness is the main constraint. A variant is made by filling a scratch framebuffer of the line's box with the background and running the same `draw_glyph` on it, so `draw_glyph` has to take the target `Framebuffer` as a parameter. Then I copy the segments out of the scratch surface. A kept line can only be reused when the surface under every segment is that same plain colour. I read the background at the line's first ink pixel and check each segment with `is_plain`. The merged gaps are checked along with the ink, so they are fine as long as they really are background. The kept path also refuses when the line's box is not fully inside the open clip, when the line has no ink, and when the text is longer than `KEPT_LINE_MAX_BYTES`. In all those cases it falls back to the glyph-by-glyph path, which is unchanged apart from the glyph decoding moving into a shared `prepare_glyphs`.

Memory is bounded crudely but safely. When the number of lines reaches `KEPT_LINE_LIMIT`, or the pixel total passes `KEPT_LINE_PIXEL_LIMIT`, everything is dropped and rebuilt as lines are drawn. The segment table counts toward the pixel total. A kept line is built with an unbounded pen limit, because its layout must cover the whole line whatever the clip is. When a new variant is needed I call `prepare_glyphs` again, since `chars_` and `glyphs_` may have been overwritten since the layout was built.

For measuring, I add `advance_of`, a small direct-mapped table keyed on the code point and the float's bits, filled from the font on a miss. `measure_text` and both spots in `wrap_text` go through it. `measure_text` also walks the string with `next_code_point` instead of decoding it into a container first. `advance_of` is const, so its table probably has to be mutable; the header still needs a look for that.

The test should compare against the reference renderer in several cases: one line on a plain fill in more colours than a line keeps variants for, and on fills it was never kept for. It should cover a stray off-by-one pixel under the ink and a split background, each of which must force the fallback. It should draw more distinct lines than `KEPT_LINE_LIMIT` so the set is dropped and never reused wrongly, and a text one byte over the length limit. The caller side also changes: the bubble drawing paints its rows in bands and finishes corners and outline just ahead of each text line, so the background under the text is final and plain when the text is drawn.